Images choose which part of themselves to render from their own estimate of the visible area, and that estimate disagrees with the one used for shapes. When a clip is set, it ignores the device bounds. Otherwise it uses only the painter's world transform. At extreme zoom it may produce coordinates that overflow. Images should be bounded the same reliable way that shape filling already is.

In TMyImage::Draw, the view rectangle is the clip's bounding rect whenever clipping is on. A clip larger than the device is therefore never cut down to the device. Without a clip, the code maps the device rect through painter.transform().inverted(). That transform is not the combined one, and the inversion is never checked for success. It also does nothing to keep the result within a range where later margins cannot overflow. PaintableRect, next to TMyShape::FillShapePolygon, already handles all of this. It intersects clip and device, uses combinedTransform, checks invertibility, and clamps the rect to ±2^29. It only sits in an anonymous namespace.

So I will move it, unchanged, into the file that holds PolygonClippedTo and declare it in that header. The shape code then calls the shared copy, and the image code drops its own computation and calls it too. One edge case needs care. With a non-invertible transform and no clip, the rect is null, so `part` comes out empty and the image is skipped. Tests should cover a clip that extends past the device and a very large zoom, checking that `part` stays bounded.